The boot-monitor backend parses "COMn" device names on its own, with its own rules and its own port limit. It also gets its ports from a process-wide default port map instead of the station's configured one. This means the monitor can accept names the device selector would reject, or read them differently. Scanning and opening should use the same naming rules and the same port map the command-line options carry. Then the device names shown, parsed and opened stay consistent.

Right now CMonitorBackend has a static PortOfName. It checks a case-insensitive "COM" prefix and collects the digits that follow. It stops at the first non-digit, so "COM7x" or "COM7 junk" still give port 7. It only gives up once the number passes 1000000. ScanDevices then has its own MAX_PORT of 99 and formats "COM%d (%s)" by hand. The factory builds its resolver and scanner from GetDefaultComPortMap(), a mutex-guarded global, and ignores the options it is handed. So the port map has two sources of truth, and name handling is duplicated in two places. I'd rather give CComPortMap a ParseEntry that is the exact inverse of FormatEntry and let the backend use it. ParseEntry reuses PortFromName, which already enforces 1..COM_PORT_MAX. It has to accept a bare "COMn" and also a path cut off before its ')', because the selector's width can cut the text. It has to reject trailing junk and out-of-range numbers.

With that, the backend's callback types become PortResolver and a scanner that returns ComPortEntry vectors. ScanDevices needs an explicit comparator, since the entries are no longer pairs. Port numbers and duplicates are still filtered, now against COM_PORT_MAX. The factory captures options.portMap by value and uses Resolver() and ListPorts(). The scan command and the job options also take the map from options, so the global default can go. Tests should pin the round trip through FormatEntry, "com7" with an empty path, the truncated path, and rejection of "COM", "TTY3", "COM123", "COM7x", "COM7 junk" and "".